When a program has been edited and not saved, giving New or Open through the shared command layer throws the edits away without a word. Only the desktop window asks "save changes?" first, and it does so on its own, so the web page and any other front end silently lose the user's work. The question, and what happens after each answer, should belong to the core for every front end. Cancel keeps the program. Discard goes on. Save writes the program's own file, or asks for a name before the file to open is chosen, and the command goes on only if the save happened.

Today the core's do_command looks up the CommandDef and runs its action inside run_handler. For "new" and "open" that action is new_program or open_program, and neither checks form1.modified. The unsaved-edits question lives only in the Qt front end's Safekeeping::may_discard_program. It asks through ask_to_save_changes. On save it calls the window's unasked save command and returns whether modified was cleared. Discard returns true and cancel returns false. So the rule is correct on the desktop and missing everywhere else, and the web page, which reaches the same commands, has no guard at all.

The fix is to move that rule into the core and make do_command apply it. I could add the check at the top of new_program and open_program, but then any other command that throws the program away would have to remember it. I prefer a discards_program flag on CommandDef, set for "new" and "open" only, and a check inside do_command's handler. When the flag is set, do_command's handler calls a core may_discard_program and returns early if the answer keeps the program. The check sits inside run_handler, so the host's question is part of the same event. The Qt Safekeeping then drops its own copy and relies on the core.

A front end that cannot block on the host's answer, such as the web page, needs to know ahead of time whether a question is due. For that I'll add asks_before(emu, name). It is true exactly when the named command discards the program and form1.modified is set. That page would show the question itself and pass the answer on to a settling step, probably settle_unsaved_program, before giving the command. Its wiring still needs a look.

Edge cases drive the order of events. With Save and no file yet, the save-name dialog must come before the open dialog, so a save can never land on the file about to be opened. If that save dialog is cancelled, modified stays set and the command must not run: no "open" dialog, and memo1 unchanged. If the program already has its own file, Save writes there without asking a name, and Open then goes on to choose the target. An unedited program asks nothing. Reload must not ask, because it keeps the program and only resets the machine. In the Qt side, file_command_done now also sees a file chosen by the Save inside the question, and that recent-files handling needs a check.

The tests should pin these cases down through the RecordingHost, using its scripted save_answer, save_path and next_path and its asked log. I'll parameterise over New and Open with cancel, discard, save-with-name, save-cancelled and save-to-own-file. Each case asserts that asks_before matches whether the program was edited. It also asserts the exact order of questions ("question", then "save", then "open"), that target.txt is never written, and that memo1 either holds the loaded or emptied program or keeps its old lines with modified still true. Where a save happened, the written file must contain the edit "CMC", and without a save-as name no saved.txt may appear.

A second test walks command_table() after a typed program and checks that only "new" and "open" ask and carry the flag, and that "reload" leaves asked empty. That catches any later command added to the table with the flag set by mistake. The test file needs the command_table header and std::optional for the parameter struct.